Two problems on the exam window. First, moving the mouse over the Review button should show its hover tooltip, but the tooltip vanishes at once, so users never get to read it. Second, after the window has been maximised or minimised and is restored, dragging its edge below the least size makes it bounce back instead of stopping cleanly. Both should behave like a normal window.

The Review button has mouse tracking on and an event filter on `this`. Probably the filter shows `frarevtooltip` on the move. The trouble is that the same mouse move also carries on up to the band behind the button, and that band's move handling hides the tooltip again straight away. Giving `cmdReview` the `Qt::WA_NoMousePropagation` attribute keeps the move event with the button. That is simpler than adding geometry checks to the band's handler. I still need to check that the band hides the tooltip when the pointer really leaves the button, because that parent no longer gets the button's moves. A test should hover the button and find the tooltip still visible after the move.

In `Form_Resize`, the normal state sets the minimum size from the frame-adjusted least size. The branch for maximised or minimised resets that minimum to zero. After a restore there can be a gap before the minimum is set again. During it the window manager lets a drag go below the least size, and then the code resizes the window back up, which the user sees as a bounce. I'll drop that reset, so the minimum always stays in place. A maximised window is bigger than the least size anyway, so keeping the minimum costs nothing there. What is still unclear, and needs a check, is whether a minimum size interferes with minimising on every platform. A test should restore after maximise, then resize below the least size and find the size held at the minimum.